Failures in the core are reported in several different ways. Some functions return a bool and fill a reason string passed in by reference, and others return an optional or a bare bool. Making a folder for a data file should report failure in the same way as the rest of the core: either success, or the reason it failed, which the caller can show to the learner.

Right now makeFolderFor takes the file path and a std::string reference. It returns true when the parent folder is empty or already a directory, and also after it has made each missing part. If create_directory fails and the part still isn't a directory, it writes "cannot make the folder ... : <message>" into reason and returns false. Because of this out-parameter, every caller has to declare a string before the call, and the return value and the reason can drift apart. I'm changing the signature to return Result<void, std::string>. That needs a void specialisation of Result, holding an optional reason, so the success paths return {} and the failure path returns the message string directly. The logic stays as it is, including the owner_all permissions set on each folder it makes.

The header declaration and its comment have to change too. History::open should read folder.reason(), and RecordFile::appendLine can pass the failed result straight through. Any other callers still need a look. Tests should check that an existing or empty folder gives ok(), that nested missing folders get made, and that a blocked path, such as one where a regular file sits in the way, gives a failure whose reason names the folder.